Opening a project from the Apri dialog or the command line hangs or misbehaves when the chosen path is not an ordinary project file. A FIFO that nobody writes to blocks forever. A device such as /dev/zero is read until memory runs out. A folder produces a vague or confusing result. A huge file is slurped whole before anyone notices it cannot be a project. Loading should refuse these cases at once, with a message that says what the path actually is: a folder, a non-ordinary file, or a file too large to be a project.

Today LoadProject opens the path with a std::ifstream in binary mode. If the stream opens, it pours the whole rdbuf into an ostringstream and hands the string to ReadProject. Nothing asks what kind of object the path names. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. Any file, however large, is buffered in full. A directory may even "open" on some platforms and then yield nothing useful. The only failure message is "Impossibile aprire il file «…»."

I want to look at the object before reading it, so I'm dropping the stream for POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open returns straight away instead of waiting. Then I fstat the descriptor I already hold, not the path, so what I check is exactly what I will read. Anything that is not S_ISREG is rejected. A directory gets its own message ("è una cartella"), and everything else is described as a device, queue or socket. Next I compare st_size against a new header constant, kMaxProjectBytes, set to 1 MB. A project is only a few kilobytes, so that leaves plenty of room.

A regular file can still grow between fstat and the reads, so the read loop keeps its own tally and stops with the same "troppo grande" message once the bytes exceed the limit. The loop retries on EINTR and treats any other read error as a failure to open. Every early return closes the descriptor. The messages move to sayAbout with a %1 placeholder for the path. I'm assuming that helper exists alongside say and substitutes the path, but that still needs a look. I'm adding <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

The test should cover five cases: a temporary directory, /dev/zero, a mkfifo in a temp dir, a 2 MB file of spaces, and a missing path. For each it should check that ok is false and that the message contains "cartella", "non è un file ordinario", "troppo grande" or "Impossibile aprire" as appropriate. The FIFO case doubles as a guard against hanging.